When a great many solid objects start touching at once, for example thousands of boxes spawned on one spot with some of them scripted, the OnTouch and OnTouchEnd calls for all of those pairs are probably crammed into a single frame. One object can then be charged far more than a frame's script budget, and other scripts' Update may be starved. What's wanted is for touch calls to respect the frame budget the way timers already do. Whatever doesn't fit should wait for the following frames, in order, and every touch should still be heard exactly once. Nobody should be paused just because the storm was large.

RunTimers already handles a backlog the way I want. It takes the due timers into m_DueTimers and pushes PassErrorHandler. Then, while timers remain and ScriptFrameSpent is false, it runs RunTimerPass under a protected CallScript, restoring m_CallingId afterwards. When a timer fails, it credits the sampled time to the failed timer's owner, reports it as "Qel.Every timer" or "Qel.After timer", resets the stack to the handler and steps past it. Any timers left over are requeued for the next frame. DispatchTouches probably has no such budget, so a burst of touch changes runs to the end inside one frame.

I don't want a second copy of that loop for touches, so I'm pulling it out into RunCallPasses. It takes the pass function, a more() predicate, and a skipFailed() that advances past the call that failed and returns a FailedCall holding the id and callback name for crediting and reporting. The helper owns the handler and the stack bookkeeping. kPassCallSlots names the two extra slots that RunTimers used to write as a bare 2, and RunTimers shrinks to a call to the helper. For touches I'm adding m_TouchQueue with a cursor, m_TouchNext. Each TouchChange is heard twice, first by side a and then by side b, and m_TouchSecond records which side comes next. TouchHearer and NextTouchHearer hide that stepping. RunTouchPass walks the queue from the cursor. DeliverTouches is the budgeted driver, and DispatchTouches appends the new frame's changes after the ones still waiting, so the order across frames holds. WaitingTouchCalls exposes the backlog counted by pair side: twice the remaining changes, minus one if side a of the current change has already been heard.

There are several edge cases. A hearer may be destroyed, paused or collected while its call waits in the queue, so the pass should probably check whether it can still be called before calling it. A failed call has to move past that side only, not the whole pair. The queue has to be dropped when play stops, so Stop calls ForgetTouches, and also when a new level or play begins or no loaded class has OnTouch or OnTouchEnd any more (TouchCallbacksExist). I still need to check whether won or lost should halt delivery the way it does for timers.

The test should build a real storm: 3000 boxes on one spot, one in every 30 scripted to count its touches and check that partner ids arrive in ascending order, plus a bystander whose Update counts ticks. It should assert that the backlog is nonzero after the first frame and drains within a bounded number of frames. It should also check that the total heard equals scripted boxes times (boxes − 1), that there is no disorder, that the bystander ticked every frame, that nobody is paused and no errors were logged, and that no object's per-frame charge in the warnings exceeds the budget plus a small overrun. The pair bookkeeping should also stay within a few dozen bytes per pair.